Each time a large matrix is freed and another of the same size is allocated, the new block comes from fresh memory and pays its page faults all over again. Trackers that relearn a region keep asking for the same large blocks, so this cost repeats. A freed large block should serve the next request of its layout without new faults, and it should still read as a fresh block.

Today the matrix allocator takes every block from the aligned operator new[], then hints huge pages on it. On release it gives the block straight back through the aligned operator delete[]. For large huge-page layouts this means the system backs brand-new pages on every round trip, even when the same layout was just freed. I want a small process-wide keep: a few slots, capped in total bytes, behind a mutex, never destroyed. It only holds layouts with a nonzero huge part. allocate first asks reuseBlock for a block of the exact layout (bytes and alignment) and only falls back to new plus the hint when nothing matches. release offers the block to keepBlock and frees it only when there is no room.

The keep must be off under AddressSanitizer, because a kept block would dodge ASan's checks on freed memory. The test therefore skips there, and also skips where 9 MiB gets no huge-page layout. In the test, an 1100×1000 double matrix is filled so its pages fault, then freed. A 1000×1100 one has the same layout, so it should take the kept block with zero minor faults, which I read via getrusage on Linux. It must also still read as all 0.0 even though the earlier block was filled with 5.0, which cannot rely on the default construction in allocate, since that leaves the elements untouched. I pick a roughly 10 MiB layout that no other test asks for, so the keep holds no stray block of that layout.